The hook that lets tests and gallery tools send playback audio to a silent or file output is reached through the mpv options header and has a name that only marks it as test-only. Test-only hooks should instead sit behind a clear testing entry point. That keeps mpv details out of test code and keeps the production option surface free of test hooks.

Today MediaControlsTest includes "media/mpv_options.h" just to call media::setAudioOutputForTests. It calls it with "null" in SetUp and with an empty value in TearDown, after destroying all windows and processing events. The media player tests, the audio source test, the station window tests, the live-station helper, the gallery programs and the bench all do the same, some with "pcm". A test reaching into the mpv options header only for a test hook ties it to mpv. I am moving the hook into a media::testing namespace, as media::testing::setAudioOutput, declared in "media/media_testing.h". That matches the style of the sys::testing::MemoryMixer already used elsewhere.

Every caller must switch at once, or the build breaks. The behaviour does not change: "null" in set-up, "pcm" where a test captures to a file, and an empty value to restore the default. The order in TearDown stays as it is. The tests that already run, plus a clean build, are enough to confirm the switch. I still need to check that the new header declares the function and that mpv_options no longer exports the old name.